When another program shows a desktop of its own, Tapestrel draws no background over it and says so on standard error. The message should be said once, and nothing else should be printed beside it. That should hold whether our background or the other desktop came first, and when that desktop goes away and comes back, including when a window manager shows its frame a moment before the desktop window inside it. Today's tests only check this loosely and in pieces. The wanted behaviour should be pinned in both the fake-screen test and the real X11 test.

The controller test, AnotherProgramsDesktopIsNeverDrawnOver, starts with the other desktop "Peerdesk" already present. It sets red and then blue, and counts a long `said` string in the captured standard error, expecting one occurrence. Counting leaves room for other stray output around the notice. So I set one background, blue, and compare the whole captured text to the single expected line. Any second notice, or anything else written there, then fails the test. Once the desktop goes, I keep the checks that the blue background reaches the "A" window's hosting view and that `hasVisibleBackground` turns true. I drop the separate `isVisible` check because those two already say the background is drawn.

The second half shows the desktop again and resyncs. It checks that the screens stay empty, so I say in the comment that it keeps them. The final count no longer needs the full sentence. Counting the phrase "shows a desktop of its own" and expecting 1 is enough to show the notice was not repeated when the desktop came back.

The X11 test should say the same over its whole run. Today it captures standard error only around the first `show(peerDesktop)`. Instead I capture from that point to the end and check at the end, once the framed desktop has been handled, that the peer's notice appeared once across all its appearances. While there, the helper that builds the peer desktop can also build the plain frame window, so the frame is not made by hand. Whether the controller really stays quiet on the second appearance is what these tests should settle. If they fail, the controller probably needs a look.